The content repository currently depends on the HTTP library: its mount options carry HTTP settings, so any program that mounts local archives has to link the HTTP code. I want the repository to be free of that dependency. Programs that need to mount http:// or https:// URLs should opt in explicitly. When a URL is mounted and no way to open it has been provided, the mount should fail and the error should say how to fix it.

Right now `MountOptions` lives in the repository header. It has an `http::HttpOptions` field, and the header includes http_source.hpp, so `from_sources` fetches URLs itself. I am moving the options into a content mount header. URL opening becomes a caller-installed callable, `open_url`, which takes the URL and the `ReadLimits` and returns a `DatResult<MvaReader>`. The HTTP library gains `url_opener(HttpOptions)`, which wraps `open_http_archive`. Linking that library is then what lets a program mount URLs.

I prefer a callable over keeping the HTTP options and branching on them. It breaks the link-time dependency, and it lets a test substitute any scheme. A plain test can then install a `mem://` opener with no server running. URL detection moves into content as `is_url`, and its edge cases need pinning: a scheme must start with a letter, case does not matter, a bare `:/` does not count, `c:/` does not count, and a path containing `http://` does not count. The options now pass by const reference. Call sites must change too. The nginx stacking test must pass `http::url_opener()`, or all three URL mounts will fail. The CLI source helpers probably need a shared way to open a source. Tests should cover two things: without an opener, the exact error text that names `marrowvale::http::url_opener`; and with an opener, that it is asked once, that its archive stacks on top, and that lower layers still show through.